Several test fixtures each carry their own copy of the same fork, pipe and wait code for running part of the game in a child process and capturing its combined stdout and stderr. The copies have drifted in small ways, and none of them handles a failed fork or a failed wait properly, so a broken run can look like a clean exit. The capture should exist once, in the shared test support, and report failure clearly.

Right now `RunInChild` makes a pipe, forks, points the child's stdout and stderr at the write end, sets the run environment, and calls `_exit(play())`. The parent reads the pipe to EOF and calls `waitpid`. If `pipe` fails it returns an empty `ChildRun`, which is correct. If `fork` returns -1, though, the parent still closes the write end, reads nothing, and calls `waitpid(-1, ...)`. That waits for any child, and if none exists `status` stays 0. `WIFEXITED(0)` is true, so the run reports a clean exit with code 0. The result of `waitpid` is never checked either. Two other fixtures repeat the same block, differing in how they check `pipe`, how they set the environment, and that their body ends with exit code 99.

The support header already has a `RunInChild` that returns a wait status, or -1 on failure. I'll add a sibling beside it that also captures output into a string. It returns -1 when pipe, fork or wait fails, closes both pipe ends when fork fails, and returns the status only when `waitpid` returns the real pid. Each fixture keeps its environment setup inside a lambda passed as the body. The child-side work stays the same: dup2 both streams, close both ends, `_exit` with the body's value. Callers test `status != -1` before the `WIFEXITED` and `WEXITSTATUS` macros, so the failure value is never decoded as a status. In the two template fixtures the body returns 99 after the old body runs, which keeps their sentinel code.

A test should check that output written to both stdout and stderr is collected in one string, and that the child's exit code comes back through the status. The failure paths are hard to trigger from a test, so the explicit -1 checks at the call sites need careful review.